A new fuzz target, "stream", reads an archive's entry records directly, but the seed generator produces nothing for it. The replay test now expects at least ten stream seeds and requires every seed to be read whole. For those seeds, the target must report success, not merely finish without a crash. Without seeds, that test fails and the fuzzer starts cold. I want the generator to produce a stream seed for every archive seed it already writes, built from the same entries, so the two targets cover the same format features.

Right now `WriteSeed` builds the entry stream inline, wraps it with `BuildArchive`, prefixes the stdin bytes and writes the result to `folder + "/" + name`. `main` passes `root + "/archive"` as that folder, so this writer only ever knows about archive seeds. It also only creates the archive, body and round-trip folders under the root. The stream target wants its seed as a flags byte, then a word saying how each entry is read, then the records. Those records are exactly what `BuildEntryStream(entries)` already returns.

I'll keep that stream in a local and use it for both the archive and the stream seed. Writing both from the one call keeps the two corpora in step, which a separate list of stream seeds would not. That means `WriteSeed` should take the root and append "archive/" or "stream/" itself. `main` then passes the root, and the "/stream" folder joins the ones it creates. Any other code that builds paths from `out` probably now needs a look, since `out` no longer ends in "/archive".

The flags byte has one use. The target decrypts with the password "secret", so I set the bit only when `options.password` is "secret". That should keep a protected seed readable and not flag an unprotected one. The read-mode word spends 3 bits per entry. A fixed 32-bit value covers about ten entries and mixes the modes, so each seed exercises several ways of reading. That word must come in little-endian byte order to match the target. The printed column width grows by one for "stream/" so the listing lines up. The replay test, which needs at least ten stream seeds each returning 0, pins down whether these seeds really come out sound.